When a file or directory name read from a disk goes into a message meant for a terminal, its control bytes (C0, DEL, C1) are passed through as they are. Those bytes can act on the terminal. Such names should show those characters as visible "\xHH" text, the same way undecodable Shift-JIS bytes already appear.

Today `Describe` builds its message with `SjisToDisplay`. That function decodes Shift-JIS to UTF-8 and shows only undecodable bytes as "\xHH". A name that decodes cleanly to a control character keeps that character in the string, and the character reaches the terminal raw. I want a second function that takes the display string and rewrites control code points. I'd rather not change `SjisToDisplay`, because other callers may want the plain decoding. The new function walks the UTF-8 with `Utf8CodePointAt` and checks each code point with `IsControlCodePoint`, which I expect covers C0, DEL and C1. A control code point becomes "\x%02X" of the code point, so C1 characters show as their code point value, not as their UTF-8 bytes. Everything else is copied by its length.

The header needs a declaration, and `Describe` switches to the new function. A test should check a name containing 0x1B and 0x7F, and one that decodes to a C1 code point. Ordinary kana and "\xHH" escapes from bad bytes should pass through unchanged.